When a visible form's window flags change at runtime, for example when its style switches to stay-on-top, the window is hidden and shown again but stops being the active window, and the focused control loses focus. The next keys the user types then go nowhere or to the wrong window. The form the user was working in should stay active, with focus on the same control.

Today TForm::applyWindowFlags builds the new flags and returns early if they match windowFlags(). Otherwise it calls setWindowFlags, which hides the window, and if the form was visible it calls QWidget::show() again. Showing the window does not give it activation back, and the focus widget inside it can be lost. So a form that was active before is no longer the active window afterwards. I'll record whether the form was visible and active, and hold the focus widget in a QPointer, since it might be destroyed while events are processed. After show(), if the form was active, I call activateWindow() and also QApplication::setActiveWindow, because a window manager may ignore or delay the request. Then I put the focus back if the widget still exists.

A form that was visible but inactive must not take activation, and a hidden form must stay hidden. The QPointer include ends up in the file twice, which is harmless. A test should switch the style of an active form that has a focused edit, then check that the form is the active window and that the same edit has focus.